Reading a server catalogue currently reaches for a process-wide "common data folder" to work out where versions whose "downloadDir" is too short should be installed. As a result, the catalogue reader's outcome depends on hidden global state. Its tests have to override that global folder around every case, and the benchmark and fuzzer quietly take on whatever the machine reports. I want the fallback install root to come from the caller. A server catalogue should then parse the same way wherever it runs, and tests, tools and the service should each decide the folder explicitly.

Today ReadServerCatalogue takes only the JSON text and the output. Deep inside, ReadVersions reads the manifest's "downloadDir" and, for server documents, passes it to ResolveServerDownloadDir. That function starts from DefaultDownloadDir(), which is GetCommonDataDir() plus "/Varnel/ZEV/download". It keeps that default when the text is shorter than 4 characters or there is no console user. So a pure parsing routine calls into process-global configuration. That is why the catalogue tests wrap cases in ScopedCommonDataDir, and why one expectation compares against DefaultDownloadDir() rather than a literal.

The root cause is that the parser owns a policy decision, where things get installed, that really belongs to the caller. The loader already computes its own default_download_dir_ by joining a common folder with "Varnel/ZEV/download". The server strategy's Options already carry a download_dir. The knowledge is duplicated, and the parser's copy can disagree with the caller's. I'll thread a download_dir string through instead: ReadServerCatalogue gains a parameter, and it passes that to ReadServerApplication, then to ReadVersions, and finally into ResolveServerDownloadDir, which seeds its result from that argument. DefaultDownloadDir goes away entirely so nothing else can lean on the global. I considered keeping a defaulted parameter that falls back to the common folder, but that keeps the hidden dependency alive and lets call sites forget. An explicit, required argument is clearer.

Config.json reading never sets a downloaddir, since only the server source does. ReadConfigApplication can therefore pass an empty string to ReadVersions, and its behaviour is unchanged. Inside ReadVersions the local variable for the manifest's text is currently named download_dir, which would shadow the new parameter. I'll rename it to manifest_download_dir so the two are not confused.

Callers have to change too. The benchmark and the fuzzer should pass a fixed path such as "/var/lib/zev/Varnel/ZEV/download", so their results don't vary with the host. In the component loader, SetDownloadDir should simply join deps_.common_dir rather than falling back to GetCommonDataDir(). That probably means callers must supply common_dir; I still need to look at every construction site to be sure none passes it empty. The server strategy's Options comments should say that clock and registry are required. The default constructor and the "empty means <common>/..." wording for download_dir should go. Any code that relied on the no-argument constructor needs a look. The product strategy tests lose ScopedCommonDataDir and instead set components_dir, cache_dir and staging_dir under a plain ScopedTempDir, plus a real watch_clock.

For edge cases, the "shorter than 4 characters" path must now yield exactly the caller's string, and an empty caller string yields an empty downloaddir, which is fine for the config path. The branch for a missing console user also falls back to the given folder. The parse-failure contract stays as the header states, with *apps untouched on error, and only the signature grows.

In tests, I'll define a kDownloadDir constant and a Server helper that forwards it. The key assertion is that a manifest with "downloadDir":"C:" produces m.downloaddir() equal to kDownloadDir, which proves the value flows through from the argument and not from any global. With ScopedCommonDataDir gone from the catalogue tests, they also show that parsing no longer needs the global set. The format-error and empty-document cases just pass the extra argument and keep their expectations.